The Win32 platform keeps its waits and pauses as scattered constants, and nothing checks that a run waits longer for the tree's mutex than another run holds it through its replace retries. The waits should be gathered in one documented place, with that ordering covered by a test.

Right now the Win32 timing values are loose constants: MUTEX_WAIT and MUTEX_WAIT_STUCK sit near mutex_name under one shared comment, and RETRY_PAUSES sits further down with its own. The mutex comment promises that a run waits for the mutex longer than another run holds it during a replace, but no test checks that promise. This test only checks that the retry pauses sum to between 1500 and 2500 ms. I also want a bounded wait, plus its pause, for a file that another thread of the same run converts under another name, and it should live beside the others. So I am gathering every wait into one struct, Waits, with mutex, mutex_stuck, retry_pauses, held_here_pause and held_here. That way every wait in Win32Platform is bounded and documented in one place, rather than getting yet another free constant.

Every use of the old names needs to move to the new ones. This test's accumulate should read Waits::retry_pauses, and the other uses in Win32Platform probably need a look as well. The test should keep the existing bounds on the sum. It should also pin down that Waits::mutex is strictly greater than that sum, so that a later tweak to the retry list cannot quietly push past the mutex wait.